The program's entry file holds platform-specific branches: under non-Windows builds it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether a window can be shown, and it has a separate stub for Windows. It also chooses a default toolkit platform string, DirectWrite font rendering on Windows and nothing elsewhere, through more conditional compilation. That platform knowledge belongs with the code that already handles each desktop. The wanted result is a main entry with no platform conditionals that behaves exactly as it does today on Windows and on other systems.

At present, RefuseWithoutDisplay exists twice in main. On non-Windows it returns nullopt at once if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it sorts the arguments, lets the toolkit's own options and their values pass, prints texts::kNoDisplay to stderr, and returns 2. On Windows it is a stub that always returns nullopt. After that, main sets QT_QPA_PLATFORM to kDefaultPlatform, but only when the constant is non-null and the variable is empty. The constant is "windows:fontengine=directwrite" on Windows and nullptr elsewhere.

The desktop launcher already comes in one source per platform behind a shared header. I want to move the two platform-dependent facts there: a HasDisplay query and a DefaultPlatform query, each declared in the header and defined in each platform source. The Windows version of HasDisplay returns true, and its DefaultPlatform returns the DirectWrite string, with the comment about GDI bitmaps missing strokes in Chinese moving along with it. The other version keeps the same three environment checks and returns nullptr. Main then includes desktop_launcher.h and keeps a single RefuseWithoutDisplay that asks HasDisplay first. On Windows the argument scan is never reached, so behaviour there is unchanged. A lighter option would be to keep the conditionals but wrap them in small helpers inside main. That still leaves the platform split in the entry file, so I prefer to push it down into the launcher sources.

One side effect is that the argument-scanning body of RefuseWithoutDisplay now compiles on Windows as well. It needs to build cleanly there even though it never runs. QT_QPA_PLATFORM must still only be set when it is empty, so a user's own choice wins. Tests should check that HasDisplay is false with all three variables unset and true when any one is set on non-Windows, that DefaultPlatform is null there, and that an explicit QT_QPA_PLATFORM is left untouched.